The "more videos" screen for an issue reads its server reply as raw JSON. It pulls records out by the key "issuesVideo" and reads the video id by the string key "vId". A typo or a shape change would fail silently. Let this screen read the category reply and its items as typed data, as the other video screens are moving to, so that mistakes show up at build time.

Today MoreVideoViewController::requestData calls videoSourceArray_.requestPage with protocol::video::kCategory passed as a runtime argument. It gives a lambda that digs records out of a core::Json reply through replyRecords(reply, "issuesVideo"). didSelectItemAtIndexPath then calls modelText(item, "vId") to get the id it hands to the player. Every access is keyed by a string, and nothing checks that the reply really looks that way. The same category request is being made typed in PlayerVideoViewController, and SkillRecommendViewController and SkillConcernViewController are getting the same treatment. So I want this screen to match them rather than keep a JSON path alive.

The plan is to make the operation a template argument of requestPage. The extractor then takes a protocol::video::Category and returns reply.issuesVideo directly. The selected item's vId becomes a plain field. This depends on the element type of videoSourceArray_ in the header changing to the typed video model, which still needs a check. The item cell's parseData probably also needs to accept that model. A test should pin down two things. A page of category results fills the array from issuesVideo. Tapping an item passes that item's vId to the player together with isID_ as the issue id.